When the preferences file holds a choice value outside its allowed set, the load, the preferences dialog and the next save disagree about what it means. Today the load clamps it to the nearest bound: a volume mode of 3 loads as 2 and a last page of 9 loads as 6. The dialog reads the same value differently again. A count entry of 0 or below loads as 0, which can make later files shrink. A choice outside its set should load, show and save as that preference's default, and every preference should still be written afterwards.

The loader treats every stored number as a range to clamp. That suits true counts and sizes. prefTypeListCount of 1000 becomes 50, colours are masked to 24 bits, and prefSplitX of -7 is kept. It does not suit preferences that are really choices from a set. prefVolumeMode is 0, 1 or 2, and 3 clamps to 2, a mode the user never picked. prefLastPage of 9 clamps to 6. prefCount of -4 clamps to 0, and a count of 0 is probably what lets the next save write fewer than all the entries, so the damage carries into every later file.

The dialog layer, prefTransfer and prefPages, has its own ad hoc rules that differ from the loader's. load shows volume mode 0 for anything other than 1 or 2. dpi72 is true for any resolution other than 5, so 3 shows as 72 dpi. A default area that names no row shows as row 0 and is kept on save until the user picks a row. The same stored value can therefore mean three different things.

I want one rule per preference, kept in PrefStore and called by the loader and by the dialog code. I will add a PrefStore::sanitize(index, value) and route shownAreaRow, the dpi72 and volume-mode reads, and openingPage through it. A choice outside its set takes the preference's default. Resolution goes to 5 unless it is exactly 1. prefPrtDefaultArea goes to 1 unless PrintSettingGlobal::areaForPopupRow names an area for it, which covers gaps such as 8 as well as 17 and -4. prefLastPage goes to 0 outside its pages. prefCount goes to 100 when it is 0 or less or above 100. I keep the area rule defined by the print-area table, not a hard-coded list, so the two cannot drift apart.

Ranged values keep clamping: prefTypeListCount -2 still loads as 0. Valid choices must pass through unchanged: area 0 and 16, page 6, mode 2, resolution 1, count 80. Because the dialog now shows the sanitized value and save writes it back, a save that changes nothing leaves gPref equal to what was loaded, and the volume-mode-changed flag stays off. The old transfer tests that expected a stored 8 to survive, or resolution 3 to read as 72 dpi, need updating.

In the store test I'll extend the table with the boundary cases above. I'll also add a test that writes a file with entry 0 set to 0, -5 and 101, then loads and saves twice. Each saved file must hold 101 numbers, with entry 0 set to 100 and the others unchanged. That pins down the failure where a bad count shrinks the file at the first quit and at every quit after it.